When two installs of the product share one machine and the administrator's registry file already gives the Chrome host key a value of its own, that value is lost if the installs are removed in the order they were made. Removing the older install first and then the newer one leaves the key with no value, although the administrator set it before either install. Whichever order the installs are removed in, the administrator's value and the exact spelling of their file should come back once both are gone. Otherwise a product removal quietly breaks configuration it never owned.

Today CleanMachineValue takes the first "oldvalue" entry from the record, which is what the machine value held when this install wrote its own, plus the last "oldlines" entry as the spelling to restore. If that old value is a product value whose staged path no longer exists, the code resets it, so the key ends up with no value at all. With install A then install B over an administrator's value, A's record holds the administrator's value and B's record holds A's path. Removing B first works: B puts back A's value, and later A puts back the administrator's. Removing A first does not: A's folder disappears, and when B goes it finds an old value that points at a missing install, drops it and writes nothing back. The administrator's value exists only in A's record, which has gone with A.

The existing test covers two hive states: no file, and kAdminHive without a value under kChromeKey. In both the right outcome is "(none)", so it cannot catch this. I am recasting it as a loop over three hives: empty, kAdminHive, and kAdminHive plus a section for kChromeKey whose default value is "/srv/admin.json". The inner loop covers both removal orders. After both uninstalls the test expects "/srv/admin.json" back for the third hive and "(none)" for the others. It expects HKLM.reg to be the only thing left in /etc/orv exactly when a hive was written, and the file to read back byte for byte. The trace prints the hive text so a failure says which case broke.

For the fix I could make uninstall walk the chain at removal time, but the record it would need is already deleted by then. So the install has to copy what it needs into its own record when it replaces another install's value. The plan is a NoteBaseValue step. From the other install's value it works out that install's record by stripping the install folder and host name and adding the record folder and install_record.txt. It reads that record and copies the first "basevalue", or failing that "oldvalue", into this record as "basevalue", along with the matching lines kind as "baselines". Checking "basevalue" first lets a chain of three or more installs carry the administrator's value forward. If the value found there is a product value, nothing is noted, because another install's value is no administrator's.

On removal, CleanMachineValue keeps preferring "oldvalue" and "oldlines". Only when that old value is a product value whose install is gone does it switch to "basevalue" and "baselines". If even the base turns out to be a product value it resets, as today. The hex spelling has to follow the chosen value, so it becomes a variable set together with the value rather than always read from "oldlines". OldValue turns into a static Decode over a "type:hex" string so both kinds share one parser, with a FirstOf helper over record lines.

Edge cases: the other record may not be a plain path, may be missing, or may fail to read. In each case nothing is noted and behaviour falls back to today's. When no administrator value ever existed, no base is recorded and the key is cleared. I still need to confirm where the install step calls NoteBaseValue, probably where it first sees an existing product value before writing its own, and that the notes land in the record it writes.

The test must show both orders restoring the value, the file spelled exactly as the administrator left it, the product's HKCR InprocServer32 gone, all links removed and both prefixes deleted.